When no window platform can start, for example because DISPLAY points to a dead X server, the platform name is mistyped, or the plugin path is wrong, vantu ends with Qt's abort and a multi-line dump instead of a clear error. Also, when stdout cannot be written (a closed pipe or a full disk), `--help` and `--version` still exit with status 0. vantu should print one "vantu: …" line saying why, and exit with status 1.

Today main builds a plain QApplication in two places. One is the text-only help-all path, which forces QT_QPA_PLATFORM to offscreen unless -platform is given. The other is the normal GUI path. If Qt cannot load a platform plugin, it prints its own messages and aborts, so the user gets a crash and Qt's diagnostics rather than a reason. I'll route both constructions through vantu::startApplication(argc, argv, needs). It holds back Qt's messages until a platform starts. If none starts, it prints platformFailure's single line, such as "no such window platform" with the available list, or "cannot open a display" with each entry's reason, and exits 1. Because it returns a unique_ptr, processCommandLine now takes *app. CommandLineNeeds gains pluginPath so the failure diagnosis looks where Qt would.

Qt prints help and version itself and then exits, so main never sees a write error. For that reason checkStandardOutputAtExit has to be armed first thing in main, right after vantu::prepareProcess(). The test main also calls prepareProcess so both start the same way. Tests should pin down the message for an unknown platform, an unreachable X display and a missing Wayland compositor, with exit status 1. They should also check that `--version` written to a full or closed stdout exits 1 with the "cannot write to the standard output" line.